When a process is far out of control, the control chart marks every rule break with a circle and a rule number. Thousands of these land on the same pixels and bury the curve, and drawing them is slow. The chart should stay readable and quick to draw no matter how many points break rules.

In drawControlCharts the loop over s.breaks draws a filled ellipse and the rule number for every break, at frame.xOf of its point and at the point's value. With thousands of points packed into a few hundred pixel columns, many breaks of the same rule fall in the same column. Each one repaints the circle and label on top of the last, so the extra work adds nothing visible. I keep, for each of the five rules, the last pixel column drawn. A break is skipped when its rule has already drawn in that column. Rule numbers are clamped to 0–4, as the list view does with kRuleTexts. Cutting the list to a fixed count like the view's first 500 would hide breaks later in the series, so I don't use that.

The check compares only with the column last marked for that rule. That works because breaks are in point order and x rises with the point, which I should confirm. Truncating at.x() to int sets the column. Different rules in one column are all still drawn. A test should give many same-rule breaks in one column and expect a single mark there. It should also check that a second rule still draws in that column and that a far-apart break still draws.